Several source files, including the one that builds the list-parameter table for the setup combo boxes, do not match the project's clang-format style. Some lines run past the column limit and some wrapping is done by hand, so every later edit risks unrelated reformatting noise and the tree does not pass a format check. I want the whole code base, sources and tests alike, brought in line with the configured formatter output, with no change in behaviour. That way future diffs show only real changes and review stays easy.

This file defines OnHookItems, a fixed list of nine second values from "0.3" to "3.0", and listParameters(), a static table of ListParameter entries. Each entry gives a parameter number, a combo box name, a description, a unit (Sec or Ms), an item list, two default strings and a ValueFormat. The entries are wrapped by hand. Several lines, such as the OnHookItems initializer and entries 1, 5, 8, 10 and 13, run past the column limit the formatter uses, which is probably 100. Others break in places the formatter would not choose. The code works. The layout simply is not what clang-format produces.

The same drift appears elsewhere. A SimulatedBoard command list has unaligned items. HalvIni tests have over-long QVERIFY and write calls. The ParvelWindows tests have a stray blank line in an anonymous namespace, an unaligned trailing comment and hand-broken conditions. A help string in BoardSimControl is too long. The hex record checker has a one-line pair() method that is too wide and a blank line before a lambda's closing brace. The version tests have data rows that the formatter splits differently. I want to fix all of them at once, so the tree is clean against the configuration in one step.

I will run clang-format over the affected files instead of rewrapping by hand. Hand edits would drift again and would not match what the next person's editor produces. Changing the style file to fit the existing layout is the other option. But the existing layout is not consistent enough to describe with settings, and most of the code already follows the current configuration. So the code should move to the configuration, not the other way round.

Before accepting the result, I need to check that nothing but whitespace and line breaks moves. In this file, every ListParameter entry must keep its fields in the same order: number, name, description, unit, items, the two defaults, format. Entry 4's description is built from two adjacent string literals, the first ending in "acknowledgement " and the second being "confirmation ". Both must stay as they are, trailing spaces included, because they join into the text shown to the user. The comment explaining why No. 2 starts on "10.0" must stay next to that table. The OnHookItems values keep their order, since the selection is sent as a position.

In the other files, a few cases need a closer look. In the version test rows, the formatter puts each row's second streamed value on its own line, but the row names and values must be unchanged. In the hex checker, removing the blank line inside the scanRecords lambda must leave its return expression and comment alone. The re-aligned trailing comment in the upgrade test only moves sideways. Where a string literal was too long to fit, as in the loader help line, the formatter moves it to its own line instead of splitting it, so the text stays whole.

No test needs new content. The existing unit tests should build and pass exactly as before, which confirms that the table and the other code still behave the same. The thing to pin down is idempotence: running clang-format again over the whole tree should change nothing. If the project has a format check, it should now pass. I also want to scan the final text once to confirm that no literal, default value or item list changed.